CSV import of goods into the stock book stores each accepted line on its own as it is parsed. With a large file this is slow, and the window does not repaint while it runs, so the program looks frozen. Lines should go into stock in batches. The window should stay repainted during the import. Whenever a question, summary or error box comes up, every line accepted so far must already be in stock, so the counts the user sees match what was actually stored.

Today TCsvImport::Execute tries each separator set on a record, and for every line that parses it calls InsertGoods with the note right away. A good line bumps received. A bad one goes to AskSkipBadLine, and the user can skip the line or abort. A std::exception is caught afterwards and the counts say where it stopped. So every line costs one separate write, and the loop never gives the event loop a chance to run.

I will have the parse step add goods to a local vector of TStore::TNewGoods through a queueing function, and a small lambda will flush that vector with Store.ImportGoods(queue, note). I flush when the vector reaches TDatFile::MaxGroupRecords, which probably keeps each group within what the data file handles in one write. I also flush before AskSkipBadLine and once after the loop ends. The existing catch block then still only sees what is truly stored. If ImportGoods throws, I assume that failing group is not stored at all, take its size off received, clear it and rethrow, so the message stays accurate. That assumption about ImportGoods is all-or-nothing and still needs a look on the store side. After each successful flush I call QCoreApplication::processEvents, excluding user input, so the window repaints but no clicks reach it mid-import.

The queueing function and Store.ImportGoods have to exist or be adapted elsewhere. Tests should check three things. An import with more than one group's worth of lines stores them all. When the question for a bad line appears, all earlier good lines are already in stock. A failure inside a group leaves received at exactly what was stored.